The layer's internals all live flat in the w32 namespace and include headers by bare or relative names. Because of that, a reader can't tell whether a name like SurfaceMemory, LoseAllSurfacesNow, HostWindow or WritePng565 belongs to the ddraw, win32, gdi or host part of the layer, and names from different parts can clash. Each part's internals should sit in a namespace named for that part, and includes should be rooted at the source directory. There is one more need: script commands specific to the win32 part must be known before the host reads its script.

This file implements the public w32 test and control functions, such as MoveCursorTo, LoseAllSurfaces, SaveSurfacePng and ResetLayer. Today it reaches directly into internals. It calls HostWindow, ClientRectOnDesktop, ResetWindows and ResetCursor from the window code, LoseAllSurfacesNow and GetSurfaceMemory from the surface code, and WritePng565 from the host. All of these are unqualified because everything is in w32. It also includes window_state.h by a bare name, while its other includes already use directory-rooted paths like ddraw/surface_memory.h.

The other parts are moving into w32::ddraw, w32::gdi, w32::win32 and w32::host, so this file has to qualify each call. I could add using-directives, as the SetWindowTextA file does with using namespace w32::win32. Here, though, the calls come from three different parts, and explicit qualification shows which part each one touches. ClearFaults stays unqualified because the faults code is probably still in w32 proper. The window_state.h include moves to win32/window_state.h to match the rooted style.

CheckSettings first calls host::Current(), which reads the host's settings including W32_SCRIPT. Any win32 script commands therefore have to be registered before that, or the script would meet commands it doesn't know. So I call win32::RegisterScriptCommands from a new win32/script_commands.h ahead of host::Current, and comment on the ordering. Tests should check that ddraw::GetSurfaceMemory and ddraw::LoseAllSurfacesNow keep their behaviour, meaning lost surfaces fail until restored, and that a script using a win32 command parses when CheckSettings runs first.